When a text is placed on a selected point, the point's label is hidden so that the text stands in its place. Today that is only half handled in the undo history. Undoing the text should show the point's label again, and redoing it should hide the label again. A label that was already hidden before the text went on must stay hidden after the undo. This should hold for rich texts made from the text dialog, for formula texts, for pasted bitmap texts, and for several cells undone together. Otherwise undo leaves points with no label and nothing in its place.

The commands that record a new cell, CCmdAddCell and CCmdAddCells, take the cell out of the page on undo and put it back on redo. Nothing I can point to in those commands touches the label of the point the text follows. So after the text is placed, m_labelHidden on that point is 1 and probably stays 1 through an undo. Fixing this inside each text command (the rich text dialog, the formula text, the paste) would spread the same logic around and could still miss multi-cell steps. It belongs in the add-cell commands, because every path funnels through them. When the recorded cell is a text that follows a point, the command needs to remember whether the text hid that label. If it did, undo sets the label back to shown and redo hides it again. If the label was hidden before the text went on, undo leaves it alone.

The awkward case is CCmdAddCells. There, a point can be created in the same step as a text that follows it. Cells are removed newest first, so the text goes before its point, and the point itself is kept by the step with its state from before the text. On redo it has to come back with its label hidden. The header comments need to say that followed labels are included.

This file's test pins the dialog path. A text on a point with a visible label sets m_labelHidden to 1. Undo restores 0, and the whole page matches a snapshot taken beforehand. Redo matches the snapshot taken after the text. A second text, on a point whose label was already hidden, leaves that label hidden after its undo. The first text's point stays hidden until that text is undone too. That needs the page snapshot helper included.